The comb network's process loop splits each stretch into runs by hand: one branch when the stretch fits in a single run, another that walks fixed-length runs channel by channel. The same run-splitting logic is also written separately in the other reverbs. It should be written once, in a way all of them can share, so each reverb only states its stages and where its feedback cut falls. Output must not change.

Today `shortestCombRun` returns the shortest whole comb delay, and `process` uses it to decide between two hand-written paths. If the stretch is no longer than that, it reads every comb and then feeds them. Otherwise it loops over runs of at most that length. The Gardner rooms and the generalized FDN probably carry their own versions of the same read-before-write idea. I'll move this into a shared `Schedule` and describe the combs as two stages, read then feed, in a `CombStage` enum. A small `CombPass` template for one or two channels takes each stage over a range. `shortestCombRun` becomes `shortestCombDelay`, the cut. For the same reason `runAllpasses` becomes `takeAllpasses`.

A single odd channel still needs its own pass, which is `CombPass<1>`. Pairs keep `feedCombs<2>`. `CombPass::ran` does nothing, because the comb cursors already move forward on every read and write. A test should check that the output is bit-identical to before for mono and stereo. It should cover stretches shorter than, equal to, and longer than the shortest comb delay, at several room sizes.